When a record's cycle counters claim more cycles than its clock moved, every preparation, the EN50160 one included, refuses outright. The user gets a damaged-counters message, the whole record list is thrown away, and the analysis cannot proceed. One bad stretch of counters therefore makes an entire measurement unusable, even though the rest of it is fine. Preparation should instead carry on through such records and keep what it builds, ending only when the user cancels or memory runs out. That way a partly damaged measurement can still be analysed.

In the EN preparation, both passes decode each header and ask `counter.next` for a `StepCount`. In `buildBlocks` and in `fillFrequencies`, a step flagged `damaged` goes to `refuseDamaged`. That helper calls `reportDamagedCounters`, sets `ENPrepareStatus::Damaged` and makes the pass return false. `PrepareENBuffer` then sees the Damaged status and clears `result.recordList` before returning. The signal, IO and generic preparations do the same thing inline, and the dispatcher's `prepareRecords` turns a Damaged status into a refusal of the whole analysis. This hard stop is the behaviour to drop.

I am removing the refusal everywhere rather than softening it in one place. Softer options would be to skip just the damaged record, or to warn and keep the list. Both would still need the Damaged status and the boolean plumbing through `startPeriodic`, `startSignalling` and `startInputs`. The old refusal also served as a bound: without it, records claiming 65535 cycles each would run an enormous number of steps. So I need to check that `counter.next` itself limits `st.n` and `st.elapsed` sensibly. Probably the counter caps the steps now, but I have to confirm that before relying on it.

For the EN file, I take out `refuseDamaged` and the two calls to it, and the Damaged clear-down in `PrepareENBuffer`. I also correct the comments so the passes return false only when cancelled or, in the first pass, out of memory. Elsewhere, `prepareRecords` becomes void and its callers stop branching on it. It still needs a look whether `ENPrepareStatus::Damaged`, `PrepareStatus::Damaged`, `reportDamagedCounters` and the `damaged` field are used anywhere else; if not, they can go. The old test that expected refusal has to be replaced. The new test should check that inflated counters in frequency records no longer end either pass, that the record list is kept, that the status is not Damaged, and that the run stays bounded.